With the motion threshold at its maximum of 255, the AVX2 motion blend treats every byte as moving. It therefore copies the raw frame everywhere and never blends with history. That is the opposite of what the setting means: no difference can exceed 255, so nothing should count as moving and the whole picture should stay blended. A byte should count as moving only when its absolute difference from history is strictly greater than the threshold, for every threshold from 0 to 255. The vectorised path must also agree with the scalar behaviour, and the common no-motion block should not get slower.

Today `byteMoved` computes the absolute difference of frame and history per byte. It then checks whether that difference is at least `above`, using `max_epu8` and `cmpeq`. `above` is built as `threshold + 1` cast to `char`. When `threshold` is 255 that sum wraps to 0, so `max(diff, 0) == diff` holds for every byte. Every byte is flagged and every pixel takes the raw frame. For thresholds 0 through 254 the comparison is correct, so the fault is only at the top of the range. It matters anyway, because 255 is the natural "never treat anything as motion" setting.

I could special-case 255 before the loop, but I would rather express "strictly greater than the threshold" so it cannot overflow. A saturating subtract, `diff - threshold` clamped at zero, is non-zero exactly when `diff > threshold`. With threshold 255 it is always zero. With threshold 0 it is non-zero exactly when the difference is non-zero, which matches the old `above = 1` behaviour. It is also cheaper: one `subs_epu8` in place of a max and a compare, on every vector of every block. I leave the result unnormalised, because the hot path only ORs the three masks together and runs `testz` on them, and that works with any non-zero bytes. I am renaming the helper to `byteExcess` and passing the raw `threshold` as `limit`.

The cost of leaving it unnormalised is that `blendv_epi8` looks only at each byte's high bit. An excess of, say, 3 has no high bit set and would be ignored. So in the moving-block branch I compare the spread mask with zero. That gives 0xFF on still pixels, so I swap the blend operands: the frame is the default and the blended value is taken where the pixel is still. This normalisation happens only on blocks that actually move, which in webcam footage are the minority.

That relies on `spread` working on any non-zero byte rather than on exact 0xFF. Its comment should say "non-zero" instead of "0xFF". I still need to read its body and confirm it only ORs shifted copies of `cur`, `prv` and `nxt`. If it uses a compare against 0xFF or a `blendv` internally, it would need the same normalisation. I also need to check how `threshold` is typed and whether anything upstream clamps it. A value above 255 would now truncate in `set1_epi8` instead of wrapping through `+1`. The tail pixels past `blocks * 32`, and any scalar fallback, should use the same strict-greater rule so that both paths agree.

Tests should pin down the boundaries. A byte whose difference equals the threshold stays blended, and one that exceeds it by one switches the whole pixel to the frame. Threshold 255 must produce a fully blended output even for 0 versus 255 differences, and threshold 0 must flag any non-zero difference. A small excess in any single byte of a pixel must move all three of its bytes. That includes pixels straddling the 32-byte vector boundaries inside a block, since that exercises `spread` with neighbouring vectors. Finally, AVX2 output should match the scalar path on random frames across several thresholds, including 0, 254 and 255.